The typed number reads on the defaults store cannot be overridden, so a store that needs stricter conversion than the lenient string parsing cannot provide its own. Such stores also need the shared number-or-bool reading and the saturating integer conversion without copying them.

Today the reading logic lives in an anonymous namespace in the store's source. numericReading tries numberValue, then a bool as 1.0 or 0.0, then strings such as "yes"/"true" or a parsed number. saturatingInteger truncates a double and maps NaN to 0. It clamps at the int64 limits when the value is at or beyond ±9223372036854775807.0. A stricter store wants the number-and-bool part without the string leniency, and it wants the same integer clamping. Neither is reachable from outside that file. So I make boolValue, integerValue, floatValue and doubleValue virtual.

I also move the number-or-bool step onto DefaultsValue as numberOrBoolValue, so numericReading and any subclass share it. saturatingInteger moves beside DefaultsValue, and its limits include moves with it. I prefer this to widening numericReading with a strictness flag. That would mix policy into one helper instead of letting each store choose. Order matters less than it looks: a bool is never a number, so checking the bool first gives the same result. Tests should pin that true and false read as 1 and 0, that strings still go through the lenient path in the base store, and that NaN and huge values saturate. The subclass that overrides these still needs a look.